There is no way to find out which icon groups a DLL or EXE holds. A caller has to guess a name such as "#1" or "APP" before reading an icon. We want the file's icon-group names, listed in the file's order and in the exact form the icon reader accepts, so a tool can show them or read each one.

Right now the header declares ReadIconGroup, which parses the PE bytes and looks up one named group. The "not a WIN32 DLL or EXE" message sits inline in ReadIconGroup after PeImage::Parse fails. I'll add a lister next to it that takes the same bytes and module caption. I'll move the parse-and-complain step into a shared helper, so both the lister and ReadIconGroup show the same message when the bytes are not a PE file. Each name comes from the resource directory of kResourceGroupIcon. A text name is kept as it is, and a numeric id becomes "#<id>", which is what ReadIconGroup already takes. Returning a bool with an out vector lets "not a program file" be told apart from "no groups": the first is false with a message, the second is true with an empty list.

The vector is cleared at the start, so a failure always leaves it empty. CIcons needs a wrapper that reads the file and maps std::bad_alloc to 0 with the list cleared, and the command-line side needs a caller that converts names to UTF-8. The fuzz target should feed every listed group, capped at a few, back into ReadIconGroup and BestIconOfGroup. That checks that each of the first eight listed names can be looked up by the reader without crashing.